The document header decides on its own whether its fades animate. The tab strip and title check the system "enable animations" setting and whether the header has ever been mapped. The edit button checks neither. This duplicates a decision that belongs in one place, and the two checks disagree. The "has been mapped" flag is set once and never cleared, so a header that is later hidden still counts as on screen. Fades should simply land at once whenever animations are off or the header is not on screen.

Today `apply` passes `state.animate && shown_ && !first_` for the tab strip and title fades, but only `!first_` for the edit button. `state.animate` is filled in `DocumentView::refreshChrome` from `Gtk::Settings::get_default()->property_gtk_enable_animations()` on every refresh. `shown_` is set in an `on_map` override and never reset. So the edit button ignores the animation setting, and a header that was mapped once and then hidden still animates. One option is to extend the gate to the edit button and add an `on_unmap`. That would still leave the header and the view duplicating policy that a fade helper can own.

I want all three fades called the same way, with only `!first_`, which still snaps the very first apply. I will drop `State::animate`, `shown_`, the `on_map` override and the settings read in `refreshChrome`. That only works if `fade`/`AnimatedValue` itself lands the value at once when animations are disabled or the widget is not mapped. I still need to check that it does, or make it do so, and I'll note the rule in a comment at the call site. I also need to check the other places that set `State` in case something still sets `animate`. A test should pin down two things. With animations turned off, toggling `showsTitle` or `showsDocumentTabs` changes the opacity immediately. On an unmapped header, the same toggles land at once rather than leaving a fade running.